When `-d` (or KELVORA_DEVICE) names something that is not a serial port, such as an ordinary configuration file, the tool should refuse right away. Today that case is not clearly rejected and may touch the file. It should exit with the device-trouble status 2, give one German message naming the path and saying it is no serial interface and what it is instead, and leave the file byte-for-byte unchanged.

The device path goes straight to the serial-opening code. A missing path already fails with status 2 and "gibt es nicht", but I need to check what happens with a path to a regular file. Probably it opens fine, the terminal setup fails with some generic error or is ignored, and the protocol writes may even land in the file. That could destroy a configuration file that was passed to `-d` by mistake. The tool should recognise the wrong kind of file before it writes anything. I plan to check the type on the descriptor it actually opened, not with a separate stat beforehand, so the check and the use refer to the same object. The open must not block or create anything. A symlink to a real tty should still work. The message reuses the existing pattern: the path in quotes, "ist keine serielle Schnittstelle", then a description of what the path is instead ("Es ist eine gew…"). Status 2 keeps it with the other device-access failures.

The test table in CtlLine gets a row that uses `@/a.cfg` as the device for read-config and expects status 2 and that message fragment. After the loop, the test compares a.cfg with configFile(pbxsim::defaultState(), Dorvan) to prove nothing was written into it.